When a file in the drop folder is replaced during its own job (for example a producer doing `mv tmp report`), or a job rewrites the file with new content of the same length and puts the old modification time back, the system keeps the new file and logs a " Not removed: Call to…" notice. The new content then sits idle until something changes the file again. It should instead run at once on a job of its own, with no notice. A producer should not have to touch the file a second time to get fresh content processed.

Today, when a job finishes successfully, the watcher sees that the file on disk is no longer the one the job started on. It can tell by the inode, or by the change time when inode, size and modification time all match. It rightly refuses to delete the file and logs " Not removed: Call to…". But the file then counts as already handled. The two system tests reflect this. They wait for the notice, call `TouchLater` to push the modification time 10 seconds forward, and only then expect the second job's "returned error code 3 (0x3)." That touch stands in for a second write by the producer that a real producer need not make, so replaced content can sit unprocessed for good.

The cause is probably that the code records the file's identity as "seen" once the first job ends. A replaced file then matches an existing entry and is not queued again. The detection itself is correct: it already notices the new inode or ctime, because it declines to delete. I want to reuse that signal. A file found different from the job's snapshot should go back to pending, just like a newly arrived file, and run without any log line. That is better than widening the change test to catch more cases, which would not help here, since the change is already detected. It is also better than forcing a rescan timer, which would add delay and duplicate work. I still need to check where the job's snapshot is compared and where the processed set is updated, so the new identity is not marked done.

Edge cases: the replacement may land while the job is still running, so it must not start a second job on the same path at the same time. It has to be queued until the first job ends. The copy-with-old-mtime case differs only in ctime, so re-queueing has to key on the same full identity the deletion check uses. If the first job fails rather than succeeds, the file stays anyway. I should check that this path does not end up running it twice.

For the tests, I rename both to say the file "RunsOnItsOwnJob" and drop the wait for the notice. I also drop `TouchLater`, which then has no callers. Each test waits for exit code 3 from the new content and asserts the file still holds that content. Each also asserts that " Not removed: " never appears in stderr, which pins down both the immediate run and the absence of a notice.